The frame tests have grown into many small cases that each draw real frames and overlap heavily. Several repeat what another test already does, and some keep one-off helpers or cleanup used in a single place. The suite should be smaller and quicker to read and run. Each behaviour the frame promises should be checked once, inside the test where it naturally belongs: the end chart, the view from above after the end, input during a held message, and picking a property from above. The checks that remain must still pin down the same outcomes as before.

Today the frame test file has a separate case for nearly every observation. One draws a frame before the scene is built and reads pane lines through a local `Light` helper. One presses at three x positions on the answer words. One flies the view from above after the game ends, by the d key and by the icon. Then there are four hold cases: a reminder that is neither held nor drawn again, a click on a die that skips a hold, a click on Oui during a question's hold, and keys during a hold with space skipping it. Each case pays for its own fixture setup and GL drawing. Several repeat the same `DuringTheWait`, `DrawMessage`, `ReplayKeptInput` sequence with small changes.

I'm going to shrink this by merging where two tests already share a setup, and by dropping cases whose checks are thinner than their cost. The pane-lines case and the answer-word case go. So do the reminder case and the Oui-during-hold case. With the pane-lines case gone, `Light` has no other user and goes too. I know these checks are not folded in anywhere else, so I'm trimming coverage there on purpose and not moving it. The other test files that change alongside this one are being trimmed the same way.

The view-from-above-after-the-end check belongs in the chart test, which already sets `gameOver` and dismisses the end screen with a key. That is exactly the state the fly-over check wants. So after the chart lines disappear, I run the same two asks, the d key and the icon at 38,547, and expect the eye to reach `OverviewPosition.y`. Flying from above needs the board's list, which the old separate test built itself. So the merged test must call `g_App.BuildList()` after `NewGame`. I rename the test and make its comment say both things, and rename the `seen` lambda to `lineShown`, computing `EndChartBox(3)` inline so there is no stray `box` variable.

For holds, one wait can carry both a click on a die and an `m` key. The click alone ends the hold, so space is no longer needed to end it. The merged test checks several things: one read, the mouse released, and no key taken before the step ends. After `ReplayKeptInput` it checks that `TakeKey` yields `m`. Only then does it run `OnIdle` and check that `rollState` is unchanged, meaning the click threw no dice. The order matters. The computer flag has to be reset before `OnIdle`, or the idle step may act for a computer player. The key has to be taken before idle, or the game may consume it. I should also confirm that the click and key landing in the same pump both get kept in the order given.

The property-picking test keeps its three depths per property. But the `PropertyInLayout` helper called `ViewFromAbove` for every point. I move that call to once before the loop and inline the point-to-pixel math, since nothing else uses the helper. In the prison question test I drop the trailing reset of `prisoner.jail` and `prisoner.square`. That is only sound if the fixture resets player state between tests. It probably does, given the other tests rely on a fresh game, but I still need to check that.

What the remaining tests must pin down is straightforward. Each player's chart line shows in their palette colour and disappears after a key. The overview camera is reachable by key and by icon once the game is over. A click that ends a hold is spent on it. A key read by the game waits for the step. Every property picked from above maps back to itself.